Checking a received frame in the relay benchmark still costs an allocation per frame. The viewer starts a fresh message buffer for every message, and the frame check takes ownership of the bytes and copies the marker text out. At high frame rates this bookkeeping can end up being what limits a run, instead of the relay under test. I want a subscriber to check each incoming frame in place, reusing its buffers from one message to the next, with no per-frame allocation and the same accept/reject results as today.

Today `CheckFrame` takes a `proto::Bytes` by value and builds its own `MsgStream` from it, so every frame arrives in a newly owned buffer that is dropped at the end. Inside, the data field is already looked at in place: the code remembers `m.pos`, skips the field, and takes a view past the 4-byte length. The marker, however, goes through `MsgReadText`, which probably returns an owning string. The relay viewer side matches this: a local `message` is filled per loop turn, moved into the conversation, moved back out as `result.frame`, and then moved into `Tally::onFrame` and on into `CheckFrame`.

I'll add an overload that checks a `MsgStream&` the caller keeps. It sets `pos` back to 0 so it always reads from the start, and the existing `Bytes` overload becomes a thin wrapper around it. The skip-and-slice logic moves into a small helper so the marker can be read in place the same way as the data. That means `ParseMarker` has to accept a `string_view`, which still needs a check, as does whether `MarkerInfo` keeps any view into the buffer. I prefer this to making the `Bytes` path cheaper, because the ownership transfer itself is the cost. Around it, `Tally::onFrame` gets a stream overload. `RelayViewer` keeps `message_` and `frame_` as members, recognises frames up front and swaps the two buffers so both keep their capacity.

A test should check that both overloads agree on good frames and on corrupted number, offset, marker and data. It should also check a stream reused after a previous message, with `pos` left non-zero.